The planning front end keeps its per-run state in about a dozen separate globals, spread over several source files: the action, fluent and cost atom masks, the fluent rule groups and conflicts, the two secure-check caches, the set of printed plans, and three counters. Resetting between runs means clearing each one by hand, and a field that someone forgets survives into the next run. I want all of this state held in one place, so a run starts from a clean slate in a single step and new per-run state cannot be left out of the reset. Output and behaviour should not change.

Today the plan printer reads several globals directly. These are `printedPlans` to skip a secure plan it has already printed, `actionAtomMask`, `costAtomMask` and `fluentAtomMask` to sort the true atoms into steps, costs and states, and `provisionalPlansPrinted`, which this file defines itself, in `planModelCallback`. The other per-run globals are defined in the secure-check source, and `resetPlanning` clears each one by its own statement. That spreading is the weakness. Every new piece of run state needs a definition, an extern and a reset line, and if the reset line is missing, stale data quietly carries over.

My plan is to put them all, masks, rule groups, conflicts, caches, printed plans and counters, into one struct in the planning header, declared extern as `planRun`. I define it beside the other planning tables, and `resetPlanning` replaces all of it by assigning a fresh object. The default member initialisers then do the zeroing. I considered a `reset()` member function or a namespace. Assigning a value-initialised object is better than a hand-written reset, because there is no field list to keep in sync. Moving the definition into the planning tables' file also gets rid of the scattered definitions, including the local `provisionalPlansPrinted` here.

In this file the edits are name qualifications and the removal of the local `provisionalPlansPrinted` definition. The bounds checks against each mask's size stay in place, because `planRun` starts out with empty masks until `preparePlanChecks` fills them. The secure-check code and its unit tests need the same renaming. The tests should still pin down the masks set by `preparePlanChecks`, the deltas of `secureCheckCount` and `planCacheHits` including the separate cache per check kind, and ideally that every field is empty or zero after a reset.